A new test suite for the erosion pad control needs to count the gestures a parameter sees, the same way the mix/dry strip tests already do. That counting helper lives privately inside one test file. It should be shared across test files so the logic is not copied.

Right now this test file defines its own GestureLog in its anonymous namespace. It is an AudioProcessorParameter::Listener that registers on construction and unregisters in its destructor. It ignores value changes and bumps begins or ends in parameterGestureChanged. The new ErosionPad tests need exactly this to check that drags and wheel moves open and close gestures in pairs. Copying the struct into a second file would let the two copies drift apart. So I'm moving it into a support header next to MouseEvents and MessagePump, in the qfn::test namespace.

Here I only drop the local struct, include support/GestureLog.h, and add a using declaration. The existing tests then compile unchanged against the shared type. The shared version has to keep the same interface: a constructor taking the parameter, public begins and ends counters, and removing itself as a listener when destroyed. The existing gesture assertions in this file are what pin that behaviour down.